Loading a G-code file with many millions of lines costs a lot of memory, because the loaded text keeps a 32-bit start offset for every line. That per-line cost should go down sharply, by about a factor of thirty-two, while the rest stays the same. Lines must still come back identical whether they are fetched by number or walked in order. This has to hold after the reader drops mixing blocks and uncomments tool lines.

Today `LineStore` holds the text buffer plus a `starts` vector with one offset per line. `applyEdits` rewrites that vector in place as it drops the four-line M163/M164 blocks and strips the ';' from a commented tool line. I plan to keep only the start of every `kStride`-th line (32) and to store the line count on its own. `operator[]` then walks forward from the nearest kept start with memchr. A keep-everything vector of a narrower type still costs per line. A sparse index makes random access a short scan, so whole-file passes move to a new const_iterator: `writeGcode` and `layerStartsFromText` walk the lines instead of indexing them.

`applyEdits` becomes the delicate part. It can no longer look up a line's end, so it has to find each one by scanning for '\n'. That includes each line of a dropped block. It also has to rebuild the marks from the last kept stride boundary at or before the first edit. The marks before that boundary stay, and the rest are truncated and pushed again whenever the kept count hits a multiple of 32. Layer starts must still move with their lines. The test should put dropped blocks just before, on and after stride boundaries (31, 32, 33, 64, 96), at the very start and at the end, and add an uncommented tool line at 64. It then checks that indexed lines and walked lines both match the unedited original.